The Poinsot picture code, which builds the polhode and separatrix curves on the unit sphere from an exact motion's three moments of inertia, pulls in the standard algorithm header only to order three numbers. It also has several single-line loop bodies without braces. I want the file cleaned up so it needs no more than cmath and the swap utility, with every loop body braced and the moments array fixed once built. The drawn picture has to stay exactly the same.

Right now poinsotPictureOf fills a mutable moments array in a loop, summing the hi and lo parts of each of the three moments. Later it sorts an index array, order, with std::sort and a lambda comparing moments, so that is, im and il are the smallest, middle and largest moment. That one call is the only reason for the algorithm include. The normalisation loop in directionAt, the loop that fills moments and the great-circle loop that fills p.sphere all have unbraced one-line bodies.

For three elements a full sort is more than is needed. I plan a small nested exchange loop: a runs from 0 to 1, b from a+1 to 2, and order[a] and order[b] are swapped with std::swap when moments[order[b]] is strictly less than moments[order[a]]. That gives ascending order for three items, so utility replaces algorithm. Equal moments may come out in a different order than under std::sort, but std::sort makes no promise about ties either. The comment above this step says the separatrices are for three different moments, so ties probably never reach the curves, though I should check the guard around this block. I also turn moments into a const array with an explicit initializer, since nothing writes to it after it is built, and I add braces to the two loops. The computation itself does not change.

A test should fix the ordering for every permutation of three distinct moments, checking that is < im < il always holds and that the separatrix output matches what it was before. It should also cover the degenerate case of a zero-length direction, which must still normalise to zeros.